Three test files each force a failed write by shrinking the process's file size limit and ignoring SIGXFSZ. These are the atomic write test, the slide list file test and the template save test. Each one sets this up its own way. One uses a local class. Two do it inline and put things back by hand, so a failing assertion part-way through can leave the limit and signal handler changed for later tests. The same behaviour should live in one place, be restored reliably, and be checked the same way in each test.

Today the atomic write test defines a local FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor, reporting success through ok(). The slide list test and the template save test repeat the same calls inline. Their restore calls sit after the write, and that write comes after ASSERT_EQ checks. In the template test, constructing MessageCapture and calling SetBoundingBox also come between the lowered limit and the restore. If a fatal assertion returns early, or anything between lowering and restoring fails, the rest of the process keeps a 64-byte limit and an ignored SIGXFSZ.

I'll move the existing class into a shared test-support header, file_size_limit.h, under the testsupport namespace that MessageCapture already uses. It stays RAII because a destructor is the only thing that restores the limit on every exit path, including a failed ASSERT. Each test then scopes a testsupport::FileSizeLimit limit(64) block around just the write, asserts limit.ok(), and assigns the result to a bool declared outside the block. The limit is lifted before the EXPECT and ReadAll checks run, so those checks read the file under the normal limit. In the template test the message capture and the bounding-box change now happen before the limit is lowered, which narrows the restricted window to the save alone.

The includes for csignal and sys/resource.h go away in all three files. sys/stat.h and unistd.h stay where other code still uses them. I also trim the atomic-write header comment about root, since that detail belongs with the shared helper. The tests keep pinning down the same outcome: the write returns false and the old file's bytes are unchanged.